The interrupt test for the command-line ripper assumes that track 1 is the file cut short when the user presses Ctrl-C. Once the rip lanes take the longest tracks first, that no longer holds, and which tracks were begun depends on the disc. The test should instead check what must always be true after an interrupt, whatever order the tracks were taken in. Every WAV file left behind must be valid and hold the start of its track. At least one file must exist, and at least one must be shorter than its full track.

Today InterruptStopsWithClosedValidFilesAndExit130 reads "Track 1.Wav" and requires three things: a 44-byte header whose data size at offset 40 matches the rest of the file, a payload shorter than demoPcm(0), and a payload equal to the start of track 1's PCM. The rip thread is gaining a track order. With LongestFirst, the lanes start from the longest tracks, so at the moment of the interrupt track 1 may never have been opened, or may already be complete. The test would then fail for reasons that have nothing to do with interrupt handling.

I keep the exit code 130 and timeout checks as they are. For the files, I loop over every track of demoDrive()'s disc and skip any file that does not exist. For each file that does exist, I check the header size field against the file size, check that the payload is no longer than that track's PCM, and check that it matches the beginning of that PCM. I also count how many files were begun and how many are short of their full length, and require each count to be at least one. That keeps the test meaningful: the interrupt must actually cut a track short and must leave valid files behind, whichever tracks the lanes happened to start. Failure messages carry the file name so a bad file can be spotted directly.